The grid formats two values with its own rules: the display name of an electrode array code, and the transmitter power shown in column 64. The data set should own both, so the grid and every other view that names an array or shows power give the same answer. Behaviour should stay the same.

Today `TGridCellFormatter` has a static `ArrayName` helper. It reads `data.FArrayNames` and maps a code outside that list to `ElectrodeArray::Mixed`. When the list is too short to contain that code too, it falls back to `ElectrodeArrayName(code)`. Column 64 computes power inline as `r.Vab * std::fabs(r.In) / 1000.0f`, which is the only reason `<cmath>` is included. Both are facts about the data, not about cell text, so I am moving them onto the data set and the record: `data.ArrayName(code)` and `r.GetPab()`. Column 65 already calls `r.GetRab()`, so power should follow the same pattern. I also remove the static helper and its header declaration, and drop `<cmath>`.

The comment on `Text` should keep the rule: a code outside the names shows as code 10's name, and the record is not changed. The grid test that checks the "list without code 10" fallback no longer belongs to the formatter. That case probably needs a test against the data set's `ArrayName` instead, and that still needs a look. I also need to check that `GetPab` matches the old formula exactly, including the absolute value of `In` and the division by 1000.